The startup benchmark measures how long our program takes to start and paint a sample board, compared with an empty Qt window that has a menu bar and a status bar. It only measures wall-clock time. On a busy machine, such as a shared CI runner or a laptop doing other work, that number jumps around, so the printed ratio is hard to trust from one run to the next. I want the benchmark to also report how much processor time each started program used, and to print a second ratio for it. That gives us a steadier figure to compare against the floor.

Today TimeStarts launches the program once outside the loop so that the first start is left out. Then, for every benchmark iteration, it calls Run, which spawns the child with posix_spawn and waits for it with waitpid. Google Benchmark measures each iteration's real time. That time includes scheduling delays, other processes competing for cores, and disk stalls, none of which come from the program. The RatioReporter collects the per-benchmark times, and main prints ours / floor from them. Nothing reports what the child itself consumed.

waitpid discards the data I need. wait4 takes the same arguments plus an rusage pointer and fills in the terminated child's user and system time. So the least invasive fix is to swap waitpid for wait4 in Run. I also give Run an optional output, a double* defaulting to nullptr, that receives the sum of ru_utime and ru_stime in seconds. Existing callers, including the warm-up start, keep working unchanged. I add the seconds and microseconds separately, then divide the microsecond sum by 1e6. The microsecond sum can be up to nearly two million, which a long holds easily. This needs sys/resource.h.

To get those seconds into the benchmark, I could measure CPU time in the parent with something like getrusage(RUSAGE_CHILDREN) deltas. But wait4 already gives the time for exactly one child, with no bookkeeping. I'll register two additional benchmarks rather than change the existing ones, so the real-time figures stay comparable with earlier runs. They use UseManualTime, and TimeStarts gets a processorTime flag that calls state.SetIterationTime with the child's seconds. With manual time, the framework reports those seconds as the iteration time. This should flow through RatioReporter like any other time. It probably uses the same aggregate the real-time benchmarks do, but I should check that reporter.Times is keyed by benchmark name in a way that works for the new names. The new benchmarks copy the settings of the old ones: millisecond unit, MinTime(1.0), five repetitions.

There are a few edge cases. In the manual-time case, a failed start breaks out of the loop before SetIterationTime, which matches the existing skip-with-error path. The warm-up Run passes no pointer, so nothing is written. CPU time does not include time the child spends blocked, for example waiting on the offscreen compositor or on disk. That is the point: it is the work the program does. It also only counts the child process itself plus any waited-for descendants, which is fine here.

The printed output gets a second line, "processor time: start to a painted board / empty window with menu and status bar", with the ratio and both millisecond values. It is guarded like the first line, so it appears only when both times are positive. The header comment at the top of the file needs to say that both ratios are printed and why processor time is steadier.

A test, or really a manual run, should confirm that the four benchmarks all register. The processor-time values should be positive and no larger than the matching real times on an idle machine, apart from multi-threaded overlap. Both ratio lines should print. Running it under load should show the processor ratio moving noticeably less than the real-time one.